The command page in the Property Window offers, in its command box, the commands the Library knows for the fragment's Module. Building that list is costly, so the page wants to rebuild it only when something it depends on has changed. Today the document gives no cheap way to tell that its Modules, or any object in them, were added, removed, renamed or changed type or image. The page therefore either rebuilds every time or risks showing a stale list. A cache should be able to tell any two states apart, even across documents that are closed and reopened.

At present CVantorDoc carries only a modified flag, and that flag is not suitable. The command page must never mark the Library modified, and the flag is cleared on save, so it cannot tell one state from another. The document already learns of every relevant change in one place or another. InsertModuleAt and TakeModule handle module insertion and removal. ChildrenInserted and ChildrenRemoved cover objects inside modules. NodeChanged covers renames and type or image changes. DestroyContents handles a full teardown. Each of these forwards the change to the observer, so they are natural points to bump a revision number.

I put one counter, a function-local static, in Revise. It is shared by the whole process, and each document stores the latest value in m_revision. A per-document counter starting at zero would let a cache keyed by document pointer and revision be fooled. A document could be destroyed and a new one allocated at the same address, and both could report revision 1. With a process-wide counter, no revision is ever handed out twice. For the same reason the constructor calls Revise, so a fresh document never begins at a value an earlier one has already used. DestroyContents also revises, since emptying the document is a state change even though no per-child notification reports it.

Some edge cases need care. NodeChanged fires for any `what`, so the revision may move more often than strictly needed. That only costs a rebuild, never gives a wrong list. I revise before notifying the observer, so that an observer reading GetRevision during the notification already sees the new value. Moves within a module go through the removed and inserted paths, so they are probably covered. The CommandsRemoved path doesn't revise yet, and I still need to check whether command-list changes affect the offered names. The header needs GetRevision and m_revision. CCommandPage keys its list on the library, the revision and the module row.

A test should pin down several things. The revision must rise strictly after a module is inserted or taken, after a child is inserted or removed, after a node changes and after DeleteContents. It must stay the same when nothing happens. Two documents, including one created after another is destroyed, must never share a revision.